Opening a recording with thousands of channels makes the value table slow to build: its columns go into the grid one at a time, and each one sets off layout work again. The grid needs a way to take a whole set of columns at once. The result must match adding them one by one: the same widths, letters, titles, scroll bars and table extent. Setting the alignment of one column must leave the other columns alone. Text widths must stay correct after the grid is cleared and given new fonts.

The benchmarks for many channels time the roads a user takes at 4 000 and 16 000 channels. They check whether the time per channel stays flat as the recording grows. The value table is one of those roads. It is a CTVRSpreadsheet filled with one AddColumn call per channel. Each call probably redoes the column letters, the table extent and the scroll bars, so filling the table costs about the square of the channel count. I want a batch AddColumns that takes the list of titles and one width and does that shared work once at the end.

The danger in a batch path is that it drifts from the single path in small ways. A letter could be numbered differently, a width could come from the wrong size mode, or a scroll bar could be left with a stale maximum or page step. So I will not write a second copy of the per-column logic. The batch should run the same per-column setup and only put off the layout and scroll bar update until every column is in. The test then compares two grids built side by side, one filled column by column and one in a single call. It checks every column's width, letter and title, the visibility, maximum, page step and value of both scroll bars, and GetTableExtent(true).width. The cases run from 1 to 2000 columns, under size modes 1 and 2, with widths 30, 40 and -1. Width -1 is in there because the grid then works out the width itself, which is where the two paths are most likely to part.

SetColumnAlignment matters for the same table, since a value table sets different alignments on different columns. The contract I want is this: a column index sets only that column, -1 sets all of them, and an index outside the table changes none. The test pins all of that. Each time, it first resets every column to 6, then sets 9 on -1, on the first column, on the middle one or on the last. It also tries the column count itself and -3, and then checks every column's positionCode. The count and -3 catch an off-by-one bound, and a negative index other than -1 being taken for "all".

Building thousands of columns quickly also means measuring header and cell text a lot. I expect a width cache in MeasureText, and if there is one it is probably keyed by font. Keying it by the font object's address breaks after Clear. Clear frees the header fonts, and SetHeaderStyle then makes new ones, which the allocator often places at the same address. A cache keyed that way would hand back widths for the old size or weight. So the cache has to be dropped on Clear, or keyed by what the font actually is rather than where it lives. A font the caller owns must not be trusted from the cache either.

The second test covers that. It reuses one grid through Clear, SetHeaderStyle and AddColumn, over four heights and one bold weight, and does it twice. It compares each measured width against a fresh grid built with the same font. The texts include digits, wide and narrow letters, a long sensor title and the empty string. Each is measured with the column's headerFont and also with the caller's own font.

Nothing else in the grid should change its outward behaviour. The value table code and the benchmark's value table road will then call the batch method. That caller code and the shared many-channel program helper still need checking so they build the table through it.